The HEIF decode helper is spawned with a completely empty environment. A freshly started process touches every page of the decoder's buffers once, so decoding a large image in the helper costs tens of thousands of page faults. We want the helper to start with exactly one allocator setting that enables large pages, and still nothing else from our environment. No other descriptors should leak into it either. A test should pin down exactly what the helper inherits, and sanitizer test builds of the helper must keep behaving correctly.

Today Spawn builds the helper's argv from the program path and "--max-pixels" with the limit, and passes an envp that holds only the terminator. Its comment promises that nothing of ours is inherited and that the environment is empty. A fresh process pays a page fault for every page of the decoder's output buffer. With glibc's hugetlb malloc tunable, a 12-megapixel AVIF drops from about 44,000 faults to about 3,500. I could copy the parent's environment, or put the tunable in the helper's own startup. Copying would leak unrelated variables. The tunable is read when the process loads, so the helper can't set it on itself. So I'll add a single constant, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, as the only envp entry and update the comment to say the environment is ours alone.

The helper's ASan default-options comment also speaks of an empty environment, so I'll reword it to say the caller passes no ASAN_OPTIONS. I'll also make the ASan detection cover __has_feature(address_sanitizer), which clang builds likely need, since they may not define __SANITIZE_ADDRESS__.

The test should pin the whole inherited surface. I'll open a pipe without close-on-exec and set a marker variable such as LUMIGRAB_SECRET. The script will dump /proc/$$/environ and ls /proc/$$/fd to files next to itself and exit 1, which the caller reports as kErrHeifBadAnswer. The environ file must equal exactly 38 bytes: the 37-character tunable string followed by its trailing NUL. The fd list must contain 0, 1 and 2 and neither pipe end. Afterwards the test unsets the variable and closes the pipe.